Today the service separates each queued song inside its own process. A song that needs too much memory, or that crashes the separator, takes the whole service down with it. On restart the same song is picked up again and kills it again. The queue also gives no useful estimate of when a song will be ready.

What I want: each song's processing is isolated, so that a failure fails only that song, with a reason the user can read. A song that keeps killing the service is given up after a few tries. Stopping the service still leaves songs queued, with no files left behind. Queued songs get a completion estimate based on real measured speed, the progress of the jobs now running, and the songs ahead of them in the queue.

Right now `run` does all the work in-process. It loads the upload with `WavAudio::load`, splits it with `Separator::split`, and writes both results through `saveResult`. `saveResult` writes a `.part` file, syncs it, and renames it into place. The stop flag is checked along the way. The weakness is that a `std::bad_alloc` or a segfault in the separator, or the kernel's OOM killer, ends the whole service. Nothing records that this song was the cause, so after a restart the same song is retried forever. There is also no per-song memory ceiling.

My plan is to fork, and in the child exec `/proc/self/exe` with a `--job` argument. The child runs `Separator::splitFile` straight into the two `.part` paths. A thread would not help here, because a crash in a thread still takes the whole process down. A plain fork without exec would inherit the service's threads, locks and SQLite handle. So I build argv and the rlimits before the fork, and between fork and exec I make only system calls. In the child I set `PR_SET_PDEATHSIG` to SIGKILL so an orphaned job dies, and check that the parent is still the one I forked from. The pipe end moves onto descriptor 3, every higher descriptor is closed (`close_range` where it exists, otherwise a loop), and `RLIMIT_AS` is set to the configured megabytes. Sanitizer builds reserve huge shadow regions, so I skip the limit under them.

The child reports `progress` and `error` lines on descriptor 3 and answers with an exit status. There are separate codes for out of memory, bad input, service error, usage and exec failure. The parent polls the pipe every 50 ms so it can SIGKILL the child as soon as stop is set. It then reaps the child with `wait4` to get the peak RSS. The failure text depends on how the job ended. An exit for too much memory names the limit. A SIGKILL that nobody here sent is most likely the OOM killer. Any other signal is reported as a crash by its name. Bad input reuses the child's own message. The parent still syncs the `.part` files, renames them, and syncs the results directory before `finishSong`. That keeps the rule that nothing gets its final name before it is on the disk.

Crash loops need a counter that survives the service dying. So I count the attempt in the database before the child starts, through `startAttempt`. Once the count is above `maxAttempts` the song fails. A stop undoes the attempt, so clean shutdowns are never counted. This needs new `work_ms` and `attempts` columns and a `speeds` table, added to existing databases when they are opened. The constructor also gains the job memory limit and the worker count, so whatever constructs it must be updated. The binary's entry point probably has to dispatch through `isJobCommand`/`runJob` before doing anything else, and that still needs a look.

For estimates I store each instrument's speed in stereo-equivalent seconds per second. `workMilliseconds` scales duration by (channels+1)/3. Until a job has been measured I use prior figures. Jobs with less than one second of real work after the 0.2 s overhead are ignored, because they mostly measure overhead. Everything else feeds an exponential average weighted 0.7 old to 0.3 new. `estimatedDone` finishes the running jobs using their reported fraction. It then assigns each song ahead to the worker that is free first, and adds the song's own duration.

Tests should pin down the following. A job over the memory limit fails only its song, and the message names the limit. A killed or crashing job fails with a reason while the service carries on. Stopping mid-job leaves the song queued with its attempt count unchanged and no `.part` files left. A song exceeding `maxAttempts` fails. A removed upload reports that it was removed. The estimate grows with the number of songs queued ahead and shrinks as progress comes in.